Quorvel can now run with its own windows native on Wayland, where there is no X server to ask for the keyboard layout and the layout has to come from the desktop's settings instead. Shortcuts must still be named the way an ASCII-capable layout types them: with "us,ru" and Russian active, the J key is still "J". Today that rule, and the reading of what a key types, exist only inside the X11 keyboard layout. Both layout sources should name keys identically, so users see the same shortcut names on Xorg, Xwayland and native Wayland.

Right now X11KeyboardLayout holds two pieces of logic in its own file. An anonymous-namespace typedText returns the UTF-8 a key types at level 0 of a group, and returns nothing for empty output or a control character. The member asciiGroup reads the effective layout from an xkb_state built from the X device. It checks whether the A key, found with xKeycodeFor(0) and falling back to keycode 38, types a single printable ASCII character. If it does, it keeps the active group. If not, it takes the first group that does, and if no group does it stays with the active one. characters() then calls typedText with that group.

Only the X server part of this depends on the connection: finding the active group through the device. The rest works on a plain xkb_keymap and an active index. A keyboard layout built from the desktop's settings will probably compile its own keymap from RMLVO names. It then needs exactly the same "which group names keys" rule and the same text extraction, or shortcut names would differ between sessions. Copying the code would let the two drift apart.

So I am moving typedText and a free asciiGroup(keymap, active) into a shared x11/keymap_text.h. The member becomes activeGroup(), which only asks the server for the effective layout. characters() composes the two: asciiGroup(keymap_, activeGroup()). The header comment and declaration change to match the new name. The free asciiGroup can no longer call xKeycodeFor, so it has to find the A key from the keymap itself, or keep the 38 fallback. I still need to check that this gives the same key as before for standard evdev keymaps. The fallback cases have to behave the same as now: the state fails to build and the active group is 0, a keymap has no ASCII group, and keys have no syms.

Tests for the shared helpers should pin these cases down on a keymap compiled from names. With "us,ru" and group 1 active, J types "j". With "ru" alone, the active group is returned. Control keysyms like Escape or Return yield empty text. A key with no symbols yields nothing.